A simulated ASIO client asking for a sample type fails when the driver's active type differs. The driver only adopts a newly requested type once no file holds buffers and a file closes. So on a device whose default type it can't play, the first client's configure fails (the headset test expects STATUS_NO_MATCH), and only a later client works. Configure should end up with rings carrying the requested type on the first try. The driver host also needs to ask which sample types and rates ASIO offers before a run. A buffer size of 0 should mean the driver's preferred size.

Today negotiateSampleType sends GetSampleTypes and reads the count from the second word. It caps the count by what was returned and by the vector's room, then checks that the requested type is in the list and sends SetSampleType. It stops there. It never checks whether the driver actually switched its rings to that type. On the listed headset, the driver's default is 24 bits in 32, which the headset lacks. The type requested with SetSampleType only takes effect once no file holds buffers and a file closes. So the first client's CreateBuffers fails, and only its close makes 16 bits active for the next client. The existing test pins that awkward behaviour by expecting STATUS_NO_MATCH from the first configure.

The fix is to observe the type the rings will carry. GetChannelInfo reports a sample type per channel. I'll ask for channel 0, as an output when there are outputs and otherwise as an input, and read the fifth word. I treat 0 as unknown if the request fails or the returned length isn't the full 13 words. After SetSampleType succeeds, if the active type already matches, I'm done. If not, this client holds no buffers yet, so it can close its file and open it again, which is exactly the condition the driver waits for. Then I check once more and report STATUS_UNSUCCESSFUL if the type still isn't the requested one. An alternative is to let CreateBuffers fail and retry the whole of configure. But that leaves a failed buffer creation in the driver's history, and it is harder to reason about than a check made before any buffers exist.

The host tool has to pick a width and a rate the driver actually takes rather than guessing from the container format. It used a local mapping that I'm replacing. So I'm splitting the GetSampleTypes query out as a public sampleTypes(), which returns an empty vector on failure or on a short reply. I'm also adding canSampleRate(), which wraps the CanSampleRate word request. negotiateSampleType then becomes a user of sampleTypes(), and an empty result maps to STATUS_UNSUCCESSFUL. Both new control codes need constants next to the others, plus static_asserts against the driver's own table so they can't drift.

For the buffer size, a bufferFrames of 0 will pick sizes[2] from GetBufferSize. That is probably the preferred size, and it lets the host leave the choice to the driver. The range check and the request's frame field must use the resolved value. So must the DSD division into ring frames, which divides by 8 times the DSD word bytes. The default stays 256, so existing callers keep their behaviour.

Edge cases: open() after close() must leave m_outputs and the handle in a usable state. Configure reads the channel counts before negotiating, and activeSampleType depends on m_outputs, which probably still needs a look. If close or open fails, that status is returned as is. A client with neither outputs nor inputs still asks for channel 0 as an input; that is worth a glance but harmless.

The headset test should now expect configure({}) to succeed for the first client. It should also check that the first ring's ringBytes equals channels times 2 bytes times 48 frames per ms times 40 ms. That pins that the rings really carry 16-bit samples rather than the 4-byte default. The header comment on configure should explain the close-and-reopen behaviour.